Three places invalidate the prescaled next and previous images by hand: toggling fit, changing the maximized state, and changing the chrome level. Each resets two flags separately, so a future site could easily miss one. I want a single named operation that all three use, with no change in behaviour.

Right now toggleFit and onSize, when maximizedChanged is true, each set viewer.nextImage.displayReady and viewer.previousImage.displayReady to false themselves. setChromeLevel in another file does the same thing. The idea is the same in all three: the neighbours were scaled for a different window geometry, so they must not be shown as ready. The next step or the prescale timer will scale them again. Repeating the pair of assignments hides that idea. It also means someone could reset one side and forget the other.

I'll put a helper next to restartWorker and declare it in the header, with a comment stating what it means. Then I'll call it from all three places. I'm not touching running workers or the prescale scheduling, so toggleFit still calls refit and schedulePrescale afterwards, and onSize still calls scrollBy. A test should confirm that both flags end up false after toggling fit, after a maximize change, and after a chrome level change.